The cloud-backed tests and the pull benchmark read their storage connection settings and build unique per-run user names through the same test helper that also seeds the template account and adds users. The connection details and naming belong to the local cloud store that the scripts start, not to the helper that fills it with test data. Code that only needs to reach that store, such as the benchmark's raw paged fetch, should not depend on the seeding helper. Please let these callers get settings and unique names straight from the store's own interface. Test behaviour must not change.

Right now each cloud test's initTestCase checks CloudTestEnvironment::settings().isComplete() and fails with the message pointing at the FONDALIA_* environment and scripts/test.sh. The tests then call CloudTestEnvironment::uniqueName to make per-test users and build TableClient from CloudTestEnvironment::settings(). The benchmark uses the same settings for seedRows and for rawFetch, where it builds a StorageEndpoint, SharedKeySigner and CurlSession itself. That mixes two concerns in one helper: describing where the local store is and what name to give things, and preparing data in it (ensureTemplate, addUser).

I'm moving callers of settings() and uniqueName() to a LocalCloudStore header that owns the connection description. I leave ensureTemplate and addUser on CloudTestEnvironment, because they seed data and really do belong to the test environment. So every file keeps including CloudTestEnvironment.h and adds LocalCloudStore.h. I could make CloudTestEnvironment forward to the new type and leave callers alone. That keeps the coupling I'm trying to remove, so I'd rather update the call sites directly. Whether CloudTestEnvironment's own settings and uniqueName stay as thin wrappers or go away depends on whether anything else still uses them. I still need to check that across the project.

In this file that means three things: the completeness check in initTestCase, the unique names in otherUserWithTemplatePasswordKeepsEdit, lastUserDecidesSnapshot and newAccountIsSeeded, and the TableClient that newAccountIsSeeded uses to count SYSTEMUSERS and CONFIGURACION rows. The same swap applies in the sync, main-window and login tests and in the benchmark. The QFAIL text and the benchmark's "not configured" message stay as they are, because the configuration source is unchanged.

The test of this change is that the existing suites behave the same. Unconfigured environments should still fail early. Names built from uniqueName must still be unique across runs, otherwise addUser collisions would break tests like signIn or lastUserDecidesSnapshot. Row counts filtered by PartitionKey should still come out as exactly one.